A return at the till cannot give money back to a member card that paid for the sale. The card server can only reverse a whole charge, and only for the till that made it. Returns often cover part of a sale and may be rung up at any till in the store. They need a partial refund to the member card. It must never pay back more than the sale charged, and a repeated request must not refund twice.

Today the store interface has `reverseCharge`, which gives a till's own charge back whole, and `reverseJournal` for the store's own reversals. Journal rows are "done", "reversed" or "void", so nothing can hold a partial give-back tied to a return document. I am adding a refund request carrying its own id, which the till builds from the return number and kind. It also names the sale document, the return document, the card, the amount and the cashier details. The till is kept for the log only, since any till of the store may refund. A refund becomes a journal row of its own in a new "refund" state with a negative amount, under a separate key space. A repeat of the same refund id is answered from that row rather than refunding again. I chose a new operation over stretching `reverseCharge`, because reversal is all-or-nothing and bound to the charging till.

The edge cases are these. The amount must not exceed the sale's card charges less earlier refunds. A charge that has been partly refunded must no longer be reversible whole. The journal read then needs the refunded total and the sale document. Tests should pin down over-refund refusal, repeat replay, refusal of a reversal after a refund, and refunds from another till.